When a customer is queued twice for receivables, the acknowledgement after a send clears queue rows by an upper bound on the id. That can remove rows the run never read, since ids don't commit in order. Only the queue rows actually read should be removed.

Today a customer that appears twice in the DUPREC_CLICOD queue carries only its last queue row id in UpLoja_Id. The acknowledgement relies on that single id to take both rows, which probably means an "ID <=" style bound, like the one in the receivables deletion that compares ID <= :ID. Ids are drawn when a change is queued, so a lower id can commit after the run read a higher one. A row queued while the send was in flight could also be swept up. Either way a change that was never sent gets lost. So the acknowledgement needs the exact set of rows read, LinhasDaFila, rather than one id standing for all of them.

In this test I switch ClienteEnviado to pass c->LinhasDaFila. I also rewrite the comment: a customer queued twice now carries both queue rows, and its acknowledgement takes both. The production call in the per-customer receivables update changes the same way, and the per-receivable delete becomes an exact ID match. The test should still leave only row 145 in the queue, which shows both duplicate rows went and nothing else did.